Paragraphs that contain fields, inline content controls or equations are not taken by the record-based paragraph seeding; they drop back to the slower all-JSON route. Such paragraphs should seed through the record path and give the same items, breaks and marks as the JSON path.

Today `seed_inline_content` handles `inlineSdt`, `mathEquation`, `simpleField` and `complexField` in separate branches spread through its loop. The `inlineSdt` branch carries its own control break paths into `collect_breaks` and puts its element mark on its first item. Meanwhile `content_reads_as_records` returns false for any element that is not a run or a hyperlink, so any paragraph holding one of these elements leaves the record path. The way forward is to let the record path handle these elements by turning each one into its JSON value and seeding it the same way the JSON path does. For that, the per-element logic has to live in one callable place that both paths share. A second copy in the record seeder is the obvious alternative, and I want to avoid it because the two copies would drift apart.

So I pull these four types into `is_self_contained_element` and `seed_self_contained_element`, and declare both in this header. The seeding function adds the element's items, breaks and marks after what `result` already holds. The caller counts the items and resets the run boundaries, which matches what the main loop already does for non-run types that do not keep run boundaries. The record side converts each such element once and needs its value for flags, move keys, property-change detection and fonts, so `record_content_flags` and `seed_record_inline_content` both need to take that list of values. Tests should check that a paragraph with a field, an sdt or an equation seeds the same way on both paths, including the sdt mark position and the field indexes.